The library's FPGA image loader (ordinal 533) and the board correction switch and readback (617, 618) are not exported yet, so callers cannot load an FPGA image or control the board's own correction. These three entry points should be exported, and the export checks should cover them with their ordinals, signatures and no-device results.

The expected-exports table in this test lists every ordinal with its name, argument kinds and return type, and for most of them the value it gives without a device and a zeroCall that checks that value. Right now it runs from the Z-base and plane-correct calls through NullCommand (621) straight to the string cipher. The export table is about to gain the firmware and board-correction groups, so the test needs matching entries or it will fall out of step. I put them in the same place as the header's new section, between NullCommand and EncryptString, and the sort by ordinal in exportTable makes their order in the list irrelevant.

The no-device results come from the header comments. LoadFPGA_FirmwareProgram with a pointer returns -2 without a connection. EnableCorrect returns false, so it needs a bool return and an int argument. GetCorrectionData with three pointers returns -1 without a device. A null path to 533 also gives -2, not -1. I still need to confirm that the loader checks the connection before it looks for the file.